After the image changes size anywhere other than stepping through history, the cut image, the scratch image and the two result views keep the old size. For example, creating a new solid image of different dimensions leaves them stale, so later copies between the image and the cut can run past a layer. Also, when the image holds its picture only in the base layer, as a solid image does, resetting the cut image leaves it unfilled. Any size change should bring these into line with the image, with the picture shown in both results.

Today `MoveToHistoryStep` is the only place that reacts to a change in picture size. After it sets `m_nHistoryPos`, it checks whether `m_pWorkImage` differs in width or height from `m_pImage`. If it does, it calls `ResetWorkImageToImage`, clears `m_bCutDone`, frees the scratch image's four layers and gives it the new size. Then it has the center and DKP views refit, rescroll and repaint. That logic sits inline in the history code, so any other path that swaps in a picture of a new size gets none of it. The new-solid-image command, which the header now declares next to these members, is probably such a path.

I want to lift that block into a doc member of its own, documented as doing nothing when the sizes agree. `MoveToHistoryStep` then calls it where the block used to be, and other commands can call it after they resize the image. I could copy the block into the solid-image code instead, but two copies of the layer-freeing and view refresh would drift apart. Turning it into a member keeps the rule "the cut is gone with the size change" in one place. The new member also checks that `m_pImage` and `m_pWorkImage` are non-null before comparing. The history path could assume both exist, but a command run on a fresh document may not have them.

The second issue is in `ResetWorkImageToImage`. It returns early when `m_pImage->pixels` is null, after it has already sized the work image. A solid image probably keeps its picture only in `basePixels`, so the cut image would end up at the right size but with no picture in `pixels` or `overPixels`. I'll make it use `pixels` when present and fall back to `basePixels` otherwise. It still returns only when both are null. Both work layers get the same copy, as before, and the byte count is still `m_pImage->LayerBytes()`. I'm assuming the base layer has the same layer size as the pixels layer, but `LayerBytes` and the solid-image allocation still need a look to confirm that. Putting the fallback here, rather than making the solid-image command also fill `pixels`, means every caller of the reset benefits.

The rest of `MoveToHistoryStep` stays as it is: the frame's `SelectHistoryStep` and the main view's refit, rescroll and repaint. The header needs the declaration, and the solid-image command should call the new member once the new size is in place.

A test should pin down several things. A history step to a different size resets `m_bCutDone`, frees the scratch layers and gives the scratch image the new width and height. Stepping between images of the same size leaves the cut and scratch untouched. The member returns quietly when `m_pImage` or `m_pWorkImage` is null. An image with only a base layer yields work `pixels` and `overPixels` byte-identical to that base. An image with neither layer leaves the work layers unallocated and does not crash.